When a request is routed through the relay and no relay is configured, the LLM client fails with the generic code 0. Callers then have to compare message text to recognise that case. The session shows this trouble once and should silence repeats of it, whatever their wording. It should still report other failures from the same client, such as time-outs. The client should report "no relay" with a code of its own.

Today buildRequest returns clientError(RelayConfig::notConfiguredMessage()) when the route is a proxy and the relay is not configured. That gives domain "LLMClient" with code Failed, which is 0. The session controller is moving from matching description strings to matching domain and code, and Failed tells it nothing. A key problem on the direct route is also Failed, so it would be treated the same as the missing relay. A session with no relay says so once, and then every cue request fails the same way. The controller has to recognise those repeats by code, and a differently worded one must be silenced too. A time-out from the same domain must still get through.

I could leave the code at 0 and let callers compare the notConfiguredMessage text, but that only works while the wording never changes. So I'm giving the case its own code, NoRelay = 3, next to TimedOut and ReplyTooLarge. I'll update the comment on the error domain and on complete() to name it. The direct-route key problem stays Failed. Tests should expect LLMClient::NoRelay from an unconfigured relay, with no request sent. A relay URL without a key should probably get the same code.